Only TReader can walk a dotted property path such as Text.Strings through nested objects, string lists and collections, and that walk is buried inside ReadProperty. Other code that has to resolve the same paths has no shared way to do it. I want the resolution exposed for reuse, keeping the reader's current behaviour.

Today TReader::ReadProperty splits the path on dots and walks every part except the last. For each step it looks up the property on the current target and requires it to be an Object, StringList or Collection with a getter. It then moves to the held TPersistent* and throws EReadError when a step fails or the held object is null. A file-local helper, IsComponentPath, decides which kinds count as nested. I am moving both the walk and that predicate next to TClassInfo. The predicate gets the clearer name IsNestedObjectProperty, and ResolvePropertyPath returns the owning object and hands back the final name through an out parameter.

The resolver returns null instead of throwing, so callers other than the reader can choose what a failure means. ReadProperty keeps its behaviour by throwing InvalidPropertyPathMessage when the result is null. A single-part path never enters the loop and resolves to the instance itself. Both functions need declarations in the header. Tests should pin a plain name, a nested path, a step that is not an object kind, a step with no getter, and a null intermediate.